When I save a ring tone from a song whose name is long and not in Latin letters, such as 124 Cyrillic letters, the save does not work even though the name is short in characters. The host allows at most 255 bytes per file name, and each of these letters takes two bytes. Accepting the proposed name unchanged should save the ring tone, with a name that fits on the host.

The current name limits count UTF-16 characters, not host bytes. The existing `make_unique_path` test treats a 255-character path as fitting, which is true for ASCII. A 124-letter Cyrillic base is 248 bytes on the host, so the dot and extension alone still fit, but adding the "_001" suffix with them goes past 255 bytes. I'll measure names in host bytes through `device_to_host_text` and add `host_name_bytes` and `fit_host_name`. `fit_host_name` cuts from the end, and if the last unit left is a high surrogate it drops that too, so a character beyond the basic plane is never split.

`FormSave` can't judge whether the proposed name plus its extension will fit unless it knows the extension. So `ask_ringtone_name` and `FormSave` have to take it, and `save_ringtone` has to pass the extension it already uses to build the target. The form probably trims the proposal to the bytes left after "." and the extension, but I still need to check how `FormSave` uses it.

The test builds a WAV named with 124 "Ж" characters and runs the save dialog. It presses OK, expects the report to match "^Saved as ", and presses OK again. It then checks that the saved file exists on the host and that its file name takes no more than 255 bytes.